Walls can only carry one absorption value, used the same in every band. Users want to give a wall a material from the material library, so its absorption varies by band and the room acoustics figures reflect real surfaces. Picking a material should set the absorption shown for the wall. It should cover a whole curved stretch, just as typing an absorption does. A broken library should be reported in a message box, not just on the console. Splitting a wall or mirroring the room must not lose the materials. Typing a plain absorption should clear the wall's material.

Right now a wall record holds a connection and an `alpha`, and every editing path rewrites only `alpha`. `changeWallAbsorption` finds the curved stretch inline from `readCase(...).curves`, using columns 7 and 8 as the first and last wall numbers of each curve, and then sets `alpha` on each wall in that range. `changealphamanual` does the same per wall. `splitwall` rebuilds the whole chain from x, y and alpha, so anything else on a wall record is dropped. `symmetry` dispatches an update built from `mirroredRoom`'s x, y and alpha. The case-record side will now reset height, floor and ceiling whenever a description gives the walls. So a mirrored room would lose its materials and its floor and ceiling too.

For the new operation, the wall comes from the calling menu item's userdata when that is a wall line in this figure. Otherwise I fall back to `chosenWall`. If the library did not load, I show `materialLibraryProblem()` in an error box, set the cancel mark and stop. The list offers `kNoMaterial` plus every library name, starting on the wall's current choice. A real material sets `rec.material` and sets `alpha` to `midAbsorption` of its bands, so the single-value display stays meaningful. Choosing no material keeps the current alpha. A cancel, or a choice that changes neither material nor alpha, sets the cancel mark instead of recomputing. A name missing from the library throws an `Error`, because that would be a real inconsistency.

The stretch lookup moves into `stretchOf`, so the new operation and `changeWallAbsorption` share one rule rather than two copies. It reads through `viewCase`, since it only inspects the record.

Typed absorptions go through `plainWall`, which keeps `con` and the new alpha and nothing else. A typed number then means "this value in every band". In `changeWallAbsorption` the early return on an unchanged value has to let a wall that has a material through. Otherwise retyping the same number would quietly leave the material in place.

For `splitwall` I read `wallMaterials` before deleting and insert a copy of wall i's entry after it, just as alpha is duplicated. Then I apply the list with `setWallMaterials` on the walls the chain returns, so `makeWallChain` has to hand back its `WallChain`. For `symmetry`, I don't want to re-derive which original wall each mirrored wall copies. Instead I run `mirroredRoom` a second time with the wall numbers 1..n in place of absorptions, and read the source index back from the resulting alpha. This relies on `mirroredRoom` carrying each alpha over unchanged and never blending values; that needs a look. If it returns nothing, or the room has no wall materials, I still copy height, floor and ceiling so the whole-room reset doesn't wipe them. `CaseDescription` needs the new fields serialised for this to reach the update.

Tests should check these cases:
- Splitting a wall with a material gives two halves with that material.
- Mirroring maps each new wall's name and bands to its source wall, and keeps height, floor and ceiling.
- Typing an absorption, including the same value, clears the material.
- `changealphamanual` clears the material only on the walls whose value changed.
- Choosing a material on a curved wall sets the whole stretch, with alpha equal to the mid absorption.
- Re-choosing the current material cancels without a recompute.
- An unreadable library produces the message and no change.